The channel editor saves a channel with its own long sequence of record writes. The channel storage code does the same job with its own separate sequence. The two already differ: empty channels are blanked differently, names are padded differently, and the editor writes straight into the image, so a failure partway leaves a half-written record. If a power, compander, DTMF or ANI list has nothing selected, the editor writes that value as it is. Saving from the editor should give exactly the record the storage code gives, and an incomplete form should be refused, not written.

Today `CChannelView::WriteChannel` writes every field of channel `n` itself. It sets the name, group name and width. For an unused receive side it blanks the record through a local `writeUnused` lambda plus a run of default setters. Otherwise it writes each side's signalling, with `std::abs` on the DCS value and the sign used as the inversion flag. It then writes power, a fixed scrambler value of 1, compander, DTMF, ANI, scan groups, `UpdateCheck` and aux data. The storage module's `StoreChannel` holds the same logic in `WriteUsedSide`, `WriteUnusedSide` and its own `WriteEmpty`. The two paths have already drifted, and each field-level fix now has to be made twice.

A second problem is that the view writes into the caller's image directly and chains results with `&& ok`. A failed setter still lets the later writes run, so the record is left half-changed. `StoreChannel` works on a copy (`stored`), probably committing it only when everything succeeds, so routing through it should end the partial writes. The view also passes `state.power`, `state.compand`, `state.dtone` and `state.ani` straight into the record. A list with no selection probably reports something other than 0 or 1, and that value would reach the bit field. I will reject anything that is not 0 or 1 before touching the image, and return false.

The fix is to make `WriteChannel` build the switch set that `StoreChannel` already takes and delegate to it, so the editor has no writing logic of its own. The mapping has to match the record convention: the storage code's `Bit` treats 0 as enabled. The old editor wrote `state.power` raw and wrote the scan groups as `scanA ? 0 : 1`. So the power, compander, DTMF and ANI switches become `== 0`, and the scan flags pass through unchanged. The form has no scrambler, and the old code always wrote 1, so the scrambler switch is false. The group name is not part of a channel record, so it stays a separate `SetGroupName` call before the store. With `&&` short-circuiting, a group-name failure stops the channel write.

Merging means choosing one blanking and one naming rule. `CRadioImage` already has `ResetChannel`, which puts every field at its default and is used by `Reset` and `ClearUpperChannels`. I will make it public with a bounds check and a bool result, and drop `WriteEmpty` for it, so there is one definition of an empty channel. The header comment says it keeps the check value. The existing callers in `Reset` and `ClearUpperChannels` need `(void)`. The storage code should pad names with `NameForImage`, as the editor did, not with its own `kNameLength` spaces. That means including `ChannelNames.h` there. In the view, `<cstdlib>` goes away and `ChannelStore.h` comes in. I still need to check whether `StoreChannel` calls `UpdateCheck` on the used path the way the editor did. I also need to check whether `kUnusedWord` and `kSignallingDcs` are still used elsewhere in this file.

Edge cases are an unused receive side with a name typed in, which must still give a fully reset record including the blank name, and an unused transmit side on a used channel. Negative DCS values must keep their inverted form. An empty name should end up padded to the image length. A channel number outside the valid range should fail cleanly through `ResetChannel`'s new check, not write anything.

Tests should check that saving from the view produces the same bytes as calling `StoreChannel` with the equivalent switches, for both used and unused channels. They should check that an unused receive side produces the same record as `ResetChannel`. They should check that an out-of-range power, compander, DTMF or ANI value makes `WriteChannel` return false with the image unchanged. They should also cover an inverted DCS code and a CTCSS tone round-tripping, and the scrambler bit always being written as disabled.